On busy machines the X-based tests fail intermittently: between tests the private virtual X server can go away or briefly refuse new connections, so opening the display fails and the test run aborts. The tests should connect reliably even when the machine is under load.

When DISPLAY is unset, PrivateServer starts its own Xvfb with -displayfd, -nolisten tcp and -r. display() then calls XOpenDisplay exactly once and throws "cannot open display" on failure. By default Xvfb resets itself whenever its last client disconnects. Between two tests there are probably moments with no client connected, so the server resets and a following connection can hit it mid-reset. Separately, a loaded server can turn a connection away briefly, and a single attempt turns that into a hard failure.

I want two fixes. First, start Xvfb with -noreset so it keeps its state across client churn, and note why beside the existing -r comment. Second, retry XOpenDisplay up to 30 times with a 100 ms sleep via Millis before throwing, which is roughly three seconds of grace, and keep the existing error message as the last resort. The retry also helps when DISPLAY points at an external server. I probably need <thread> for sleep_for. A test should open, close and reopen connections back to back and confirm that each one succeeds.